When a grid uses a centred or bottom vertical alignment, opening the in-place editor on a tall cell makes the text jump to the top of the cell. Until the editor opens, the text sits in the middle or at the bottom. The text should stay where the cell showed it, so editing doesn't visually shift content. Top-aligned and word-wrapped cells should behave as they do now.

Today `TExtInplaceEdit::Move` sets the editor's bounds to the cell rect, minus a one-pixel inset (more for thick grid lines), and then shows it. The edit control draws its text as a single-line edit. In that mode `Paint` and `UpdateCaret` centre the line in the client height. In multi-line mode they start at y = 1. Neither placement follows the grid's `VAlignment`, so for a tall bottom-aligned cell the text visibly jumps. My plan is to switch the editor to multi-line whenever it belongs to a grid, then lower the first line by a top margin. That means the edit base class needs a text-top margin, and every place that hard-codes the "1 +" origin has to use it: `PosAt`, `UpdateCaret`, `Paint`, the vertical caret moves in `EditKeyDown`, and `VisibleLineCount`.

The offset comes from the cell height and the grid font's text height, measured on the grid canvas with "gh". Centred cells use (height − textHeight − 2)/2 and bottom cells use height − (textHeight + 4). Top-aligned cells and word wrap keep the offset of 1. I set the margin to one less than that offset, because a multi-line edit already starts at 1. `SetTextTopMargin` clamps the value at 0, which covers short cells where the arithmetic goes negative. A test should paint each alignment and check that the topmost dark pixel in the editor lines up with the one in the cell. The top rows should come out in the order top, then centre, then bottom.